The main window's status bar behaves worse than a camera window's status line when there is little room. Today a main-bar pane never gets narrower than the width it asks for. So when the user makes the main window narrow, the bar cannot shrink its panes. Where a camera window's line is short, panes are cut, and a cut text just stops mid-word.

Both lines should give way the same way. Any line, main or camera, that is narrower than its panes ask should give each pane less room. A text that no longer fits should end in "...", so the user can see it is shortened. No pane should ever be drawn over another.

CStatusPane asks in sizeHint for the widest text it has shown, and at least its classic width. Its minimumSizeHint depends on the line. In the main bar it returns that same width, so the bar can never shrink it. In a camera window's line it returns only room for the frame (the message pane gets room for "Ready"), and m_givesWay records which of the two cases applies. When a camera line is short, QLabel's ordinary painting simply clips the text.

I want one rule for both lines. minimumSizeHint should always return room for the frame, with the camera window's message pane still keeping room for "Ready", so m_givesWay has no remaining use and goes. The main bar then gives way like the camera line does. To make a shortened pane readable, I'll override paintEvent and elide the text on the right with "..." when it is wider than the pane's contents rect. The pane shows its text as plain text, never as markup, so measuring and eliding the raw string is correct. sizeHint stays as it is, so a text that widens the pane still widens it for good and the pane does not jump back and forth.

The StatusPane enum moves into its own header so that callers can name panes without including the label class. The frame drops its numeric SetFramePaneText for SetPane(StatusPane, …), which probably removes the need for the main window to grow itself to fit the bar. Tests should check that a main bar narrower than its panes' hints keeps every pane inside its own rect with no overlap, and that a shortened pane paints an elided text ending in "..." while PaneText still returns the full text.